The end-to-end tests for the converter check output file names and the "file already exists" message with std::regex, and each test does it its own way. The JPEG/TIFF test file and the BMP run test both build regexes for "quarn_converted" plus ten digits, both write old files under every name a run could pick in the next minute, and both pull the path out of the console text with regex groups. This is repeated, hard to read, and depends on regex for simple string checks. One shared, plain way to do these three checks is wanted, so that the tests stay short and agree with each other.

Today the picture tests check an output name with std::regex_match against "quarn_converted[0-9]{10}\\.jpg", and the same pattern appears with .bmp and .tif. The "never replaced" test loops t from time(nullptr) to sixty seconds later and writes {'o','l','d'} under every extension. It then matches the whole console text against a regex with a lazy-free [\s\S]* group, so group 1 is the lead text and group 3 is the shown path. The BMP run test does nearly the same, except it uses regex_search anchored with $ and rebuilds the full expected text from the captured path. Each file carries its own copy of the pattern and the occupying loop.

The three jobs are small string jobs, so I will move them into the shared test helpers next to onlyOutput and write them without regex. isOutputName checks four things: the exact length (prefix plus ten plus the extension), that the name starts with the prefix, that it ends with the extension at the right offset, and that the first non-digit after the prefix sits exactly at offset prefix+10. The length check comes first, so the compare and the find never run past the string. occupyOutputNames keeps the sixty-second window and the three-byte content. The content becomes a shared kOldOutput, so the tests compare with the same constant the helper wrote. The helpers file needs <ctime> for std::time.

splitExistingOutputMessage needs care to match what the old regex did. The old picture regex required the text to end in " \n sashtestvuva i nqma da se prezapishe!" and took the last " greshka! Fail\n " before that, because the first group was greedy. I get the same result by checking the tail with compare at the end, then calling rfind for the head starting from the tail's start, and returning false if either is missing. The path is whatever lies between the two. A path that itself contains the head text would split differently, but the temp paths are unlikely to. The leading space of the head belongs to the separator. So "before" for the BMP test is expectedPreamble() + kSettingsTen with no trailing space, which matches how the old test built its expected string.

I considered keeping one shared regex instead. Plain find and compare are clearer about the bounds, and they let me drop <regex> from both test files. The BMP test also gets simpler, because checking "before" plus the path is the same as the old full-text equality it rebuilt by hand.

In the picture test, the local name "before" inside the loop shadows the outer `before` list that is compared with dir.list() after the loop. That is legal C++ because the inner one is in the loop scope, and the final EXPECT_EQ still sees the outer vector. I could rename it, but I will leave it as is and note it. I should also check that no other test file still uses the old regex patterns and could use the helpers.

The tests should still pin down the same things: the name format per extension, the input left untouched, the message lead text exactly, that the shown path starts with the temp dir plus "/quarn_converted", that the file there still holds the old bytes, and that the directory listing is unchanged. The helpers should also return false on text that does not end with the message, so the ASSERT guards keep working.